The layout of this UTF-8 helper file doesn't match what the project's formatter produces. The whitespace switch has several case labels packed onto one line, and the loop condition in previous_start is wrapped by hand. Reformat the file to the project style without changing behaviour, so that formatting checks pass and later diffs stay readable.

This is a formatting-only change. is_white_space puts several case labels on each line, and the condition in previous_start breaks across two lines. The formatter wants one case label per line. It also wants the while condition joined onto a single line, since that line fits within the project's column limit. Other files in this batch are being reflowed the same way, so this file should match the formatter's output rather than my own guess at tidy layout.

The behaviour must stay exactly the same. The set of whitespace code points stays 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with the default still covering 0x2000 to 0x200A. In previous_start, the loop still requires start > 0, end - start < 4, and a continuation-byte mask check of 0xC0 against 0x80. I must not drop or reorder any label or clause. No new test is needed. The existing tests for the whitespace and decoding helpers should pass unchanged, and a formatter dry run should report nothing for this file.